When an analysis or project file holds a mask whose final frequency lies below its initial one, the read keeps it even though it masks nothing. Such a mask should be dropped on load, and the user should be told which measurement and which mask were dropped.

Today ReadAnalysis reads the mask count, then reads each mask with ReadMask and appends it to db.MaskingInfoList unchecked. An inverted mask, with FreqFinal below FreqInit, covers no line but stays in the list and is probably saved again, and the user never learns the file held one. I want to skip such masks and tell the user, without failing the read as Damaged, because the rest of the section is fine. The test is !(FreqFinal >= FreqInit), so a NaN bound is left out too. Equal bounds still load.

The header lives in fileio, so ReadAnalysis should not open popups. I'll give it an optional std::vector<std::string>* notes, defaulting to nullptr, so existing callers still compile. Each note names the measurement through the ID list, falling back to the key, and gives the channels counting from 1. The callers need changes too: DecodeCompanionAnalysis fills its decoded notes and LoadAnalysis pops them up. DecodeProject collects notes and clears them when the read fails. Tests should check that an inverted mask is left out with exactly one note, an equal-bound mask is kept, and a null notes pointer does no harm.